The sliding-tackle figure looks wrong. Its body is too upright, and the trailing leg sticks out awkwardly instead of folding under the player as it would in a real slide on the grass. The tackle picture should read as a believable slide, with the player leaning back, one leg driving straight out and the other tucked beneath.

SlidePose now sets lean to -0.55 and leaves the head at its default. The leading leg is roughly extended, with thigh 1.45, shin 1.55 and foot 2.6. The trailing leg has thigh 0.9 and shin -0.2, so the knee is only slightly bent and the leg points out rather than folding back. The arms are at upper -0.9 / fore -0.5 and upper 1.8 / fore 2.2. The result is a half-crouch, not a player down on the grass.

I plan to tune the angles, not add new pose machinery. I will lean the torso further back to -0.85 and tilt the head forward to 0.45 so the player still looks at the ball. The leading leg stays nearly as it is. The trailing shin goes to -1.45 with the foot at -0.1, which folds that leg underneath. I will relax the arms a little.

The pose is only used for the tackle image, so the runner's placement in SlidingTackle probably needs a small shift to keep the two figures from overlapping. The best check is a render of the tackle image to confirm the folded shin doesn't cross the thigh oddly.